Preference keys are spelled as string literals in several places: the motion gate header defines its own "reduceMotion" and "developer.slowMotion", and other code repeats reminder and tour keys. A rename in one place would silently split the stored value. Each key should be defined once.

Today the motion gate header defines kReduceMotionKey and kSlowMotionKey as its own QStringLiteral constants. Its refresh() reads them through Defaults, with a fallback of false for reduce motion and a clamp of slow motion to 1.0–20.0. The same pattern, a private literal per consumer, appears for the tour key, lastScan and the reminder keys. Nothing ties these copies together, so a typo or rename drifts silently.

I am moving the strings into Prefs::Key and turning MotionGate's members into const QString& aliases of them. The names stay in place for any callers that use them, but there is only one literal. That needs engine/prefs/prefs.h in the header. The .cpp now reads through Settings, so its prefs.h and defaults.h includes go. The reminder keys are aliased the same way. A test should check that MotionGate::kReduceMotionKey equals "reduceMotion", and that the slow-motion value is still bounded as before now that it comes from Settings. The references are inline statics bound to other inline globals, so initialisation order across translation units probably needs a look.